The effect treats every plate as video or display values and matches them within 0..1. With scene-linear or camera-log footage, highlights above 1 get clipped and log values are matched as if they were display values. Users need a way to say what the incoming values are: scene linear, one of the common camera log encodings, or whatever the host reports. The match should then be learnt in light and encoded back.

The instance record in this shared plugin header caches the learnt LUT together with the settings it was built for: analysis mode, masks, and `lutSameFrameFit`. The cache-hit check compares each one. A new "plateEncoding" choice therefore needs a cached counterpart, `lutPlateEncoding`, or switching encodings would reuse a LUT learnt for different values. I'm keeping it as an int32_t like the other keys. It starts at -1 so that nothing matches before the first build, and 0 keeps meaning As Delivered, the old path. Light encodings also derive a working space from the Source's highlights, so the record keeps that transform (`lutPlate`) beside the LUT, and render applies the same one the learn used. It also holds the param handle, as sameFrameFit does.

"From Host" depends on the host's colour-space reports, which arrive through the clip-preferences action. I'm declaring `getClipPreferences` here and implementing it in colour_management.cpp. When the host names a space the effect can't follow, the user should hear about it once, not on every render. Renders run concurrently, so that one-shot flag, `plateSpaceNoted`, is atomic and is cleared whenever Plate Encoding changes. Tests should cover the default of As Delivered, the cache missing when the encoding changes, and the nine choice options.